A complete site copy, once started, cannot be stopped: it runs until every queued address is fetched or the file limit is hit. A large site can take a very long time, and the user sees no sign of how far it has come. The only way out is to kill the program, which loses the state of the copy. Users want to stop a running complete copy cleanly, after being asked to confirm. Files already copied should stay, the state should be saved, and addresses not yet fetched should be picked up by the next copy. The window should show progress while the copy runs.

Today `CompleteCrawl::run` loops while `m_turns` is not empty. On each pass it asks ahead, blocks in `waitFor` on a nested `QEventLoop` until the front turn's file arrives, then takes it. `waitFor` only returns once `m_arrived` holds the id, and `fetchNow` does the same for the start page and robots.txt. So nothing can cut the wait short. Even if the form handled a key press during the nested loop, the crawl would just pick up the next turn. The form already processes events while the copy runs, which lets a stop request come in from an event handler. The crawl just needs a way to hear it.

I'll add a `stop()` that sets `m_stopAsked` and quits `m_waiting` if a wait is in progress. `waitFor` then returns `std::optional`. It skips the loop entirely if stop was already asked, and returns nullopt if the id still hasn't arrived once the loop ends. That matters because quitting the loop from `stop()` looks the same as an arrival. So the check has to be on `m_arrived`, not on who ended the loop. In `run`, the wait now happens before the turn is popped. That way a stopped wait leaves the front turn in `m_turns` to be counted as waiting, and `m_askedAhead` isn't decremented for a file never taken. The outer loop also has to exit on `m_stopAsked` before the quiet wait for the pane. A simple "check the flag between turns" would not be enough, because a slow transfer could keep the user waiting indefinitely.

After the loop, `interrupt()` marks `m_counts.interrupted` and records how many turns were left in `m_counts.waiting`. It then clears the turns, stops the fetcher, cancels the transfers and waits until they are idle. That last step stops late arrivals from touching a crawl that is about to finish. The pending addresses are deliberately neither fetched nor reported as left out, so the next copy takes them up. `finishLeftOut` and `finishState` still run, and `m_offline.mend()` still runs unless `asServed` is set. The state is written either way.

There are several edge cases. The stop can land while the start page is being fetched: `copyStart` then returns nullopt, not a StartFailure, so the copy ends as interrupted and is not reported as a failed start. It can land during robots.txt, where `loadRobots` just returns without rules. It can land after the start page has been read, where following its links would only queue work that gets thrown away, so `follow` is skipped. Gone detection in `finishState` needs care too. An interrupted copy hasn't seen most addresses, so unseen files must not be counted as gone. It gets the same exemption as `limitReached`.

Beyond the crawl, the header gains `stop()`, `progress()` and the flag. `progress()` reports files plus unchanged, turns left, bytes, failures, and the level shown clamped at zero. The command polls it on a timer and forwards `stop()` through a pointer to the live crawl. The form enables Escape and reuses the copy button to ask before stopping. The report and the closing message need to say "interrotta". I still need to check that `cancelAll` keeps the partial large file, as the header comment promises.

Tests should check several things. A stop during a pending transfer returns from `run` promptly, with `interrupted` set and `waiting` equal to the number of queued turns, including the front one. No file is reported Gone after an interrupted copy. A stop before the start page arrives yields no StartFailure. A stop asked while no wait is active is honoured at the next turn. Already-saved files and the written state survive the interruption.